When the window opens, the help page builds its look right away: it picks up the system fixed-pitch font and sets it at 10 pixels for the character-drawn banner. That happens even though the page is not on screen. The about and calculator pages have the same cost. The window's first frame should come out without waiting on looks that nobody can see yet. Each page should still get its correct look when it is first shown, or soon after the first frame.

The HelpPage constructor currently does all of its setup in one go. It sets the base colours, centres the HELP lines, then fetches QFontDatabase::systemFont(FixedFont), sets it to 10 pixels and applies it to memo_help before it loads the banner text. The font lookup is the only part of this that depends on looks, and it runs on the constructor's path, which the window pays for before its first frame. The calculator and about pages are being changed the same way, each through a shared widgets::DeferredLook helper. Help should use that helper too rather than its own showEvent flag, so all three pages behave alike.

I'll move the font code into a private setupLook. In the constructor I create a DeferredLook that owns the callback, and I add a public ensureLook so the window can force the look once the first frame is out. The plain text, the scroll-bar setting and the palette all stay in the constructor, because they are state rather than look. One edge case: the banner's layout may be measured before the font arrives, so anything that sizes from the text probably needs a look. A test should check that memo_help has a fixed-pitch 10-pixel font after ensureLook, and that calling ensureLook a second time or showing the page again does no harm.